The host interface's clipboard comments don't say who writes the system clipboard or who reads it back. That makes it easy to assume the report or a range's CopyPicture overwrites the user's clipboard. The comments should state that only the preview's "Copy picture" writes it and that the program never reads it.

The interface has setClipboardPicture, which puts a HostPicture on the system clipboard as a bitmap drawn on demand. It also has clipboardPicture, which returns whatever picture is there, or null. Neither comment says who calls them. The picture header mentions CopyPicture and the clipboard in one breath. A reader could conclude the report's CopyPicture step reaches the user's system clipboard and clobbers what they copied. That is probably wrong: the report takes its picture from the host's own clipboard. I'll confirm that against the report code before writing it down.

The fix is documentation only. I'll note on setClipboardPicture that the preview's "Copy picture" is its sole caller. On clipboardPicture I'll note that the program never reads it, so it only reports what "Copy picture" left behind. The picture header needs the matching wording, separating the host's clipboard from the system one. A test could pin this down: running a report must leave the system clipboard's prior contents untouched, and "Copy picture" must make clipboardPicture return a non-null picture.